The log entry JSON writer and the date book event formatter each carry their own copy of the same byte-escaping loop for JSON strings. I want a single shared quoting routine so that every JSON output escapes text the same way. This keeps the two copies from drifting apart.

Right now HsLogEntryJson writes the text field with its own inline loop. It escapes a double quote and a backslash. Any byte below 0x20 or from 0x7F upward becomes a \u00XX escape with upper-case hex through snprintf, and everything else is copied as it is. The date book event code has a JsonString function with exactly the same rules, and it is declared in the event format header. So there are two copies of one rule, plus a log module that has no reason to depend on handheld code. My plan is to move the quoting into a support header, host/support/json_text.h, as JsonQuote, which returns the text already wrapped in quotes.

I don't want the log to call the handheld JsonString. That would couple the log code to the date book code. I move the function instead, and I remove the header declaration and the definition in the event formatter. Every caller then needs the new name: the repeat and event JSON builders and the category listing, and I still need to search for any other JsonString callers. The log output has to come out byte for byte the same as before, with the text field still last and the object still closed by a brace. A test should cover quotes, backslashes, control bytes, 0x7F, and high bytes such as 0xC3 becoming \u00C3.